The combo-box helpers carry a needless layer. Inside the anonymous namespace, `fuelleAusSql` does all the work of filling a combo box from an SQL query. The public `fuelleComboAusSQL` only passes its arguments through to it. The auftragstyp and rassen helpers call the private name, so the same job sits under two names. I want one function that fills a combo box from SQL, used by everyone in this file, with unchanged behaviour. This is part of a wider clean-up that removes one-line forwarding wrappers like this one.

Today `fuelleAusSql` lives in the anonymous namespace and holds the real logic. It fetches rows through `zeilen`, clears the combo, picks the entry found by `letzteMitText` for the wanted text, and sets the current index only when that index is not negative. Right after the anonymous namespace closes, `fuelleComboAusSQL` calls it with the same six arguments and does nothing else. `fuelleAuftragstypCombo` and `fuelleRassenCombo` use the private name. The wrapper adds a name and a call but no meaning.

I'll close the anonymous namespace before the function and rename it to `fuelleComboAusSQL`, keeping its body. Then I'll drop the forwarder and point both callers at the public name. Keeping the private function and inlining the wrapper's call would leave the same duplication. Making the public function the only copy is the smaller, clearer result. The helpers `zeilen` and `letzteMitText` stay in the earlier anonymous namespace, which sits above the function, so they are still visible. The later `namespace {` block that holds `kAuftragstypOrdnung` follows unchanged. The signature of `fuelleComboAusSQL` does not change, so outside callers compile as before.

Nothing should change in behaviour. The `gewaehlt >= 0` guard still leaves the combo's default selection when there is no match. `fuelleRassenCombo` still inserts its empty entry at position 0 afterward and selects it. The continuation lines of the two call sites keep their old indentation, which I may realign. A test should check that `fuelleComboAusSQL` fills ids and texts and selects the last entry whose text matches. It should also check that the rassen combo begins with the empty item that carries `keineRasse`.